The main-window tests for folder commands (lock directory and the like) watch the progress window by polling it on a zero-interval timer, and they assume that triggering the menu action runs the whole job before it returns. The folder job no longer behaves that way. It steps through its files from the event loop, so the polled samples no longer line up with the job's steps. Whatever a test does at a step, such as cancelling, closing or issuing another command, should happen before the job begins that file. Each test should also wait for the job to finish before it checks the results.

Today ProgressWatcher installs an application-wide event filter to count Show and note Hide of any frmProgress. It also starts a QTimer at interval 0 that calls sample() whenever the event loop turns. sample() walks QApplication::topLevelWidgets(), picks every visible frmProgress, and builds a "label|value/maximum" string from the Label1 text and the pbar value and maximum. It records the window title every time. It appends a step and the lblCount text only when the step differs from the last one, and then calls onStep with the label.

That polling only worked because the whole folder job used to run inside trigger() and let events through now and then. Now the job probably works through its files from the event loop. Each file is started after the window's thread returns to its loop, so trigger() comes back early. A timer that fires "whenever events run" then samples at points that have nothing to do with the job's steps. It may fire after the job has already started the file the bar names, so an onStep that cancels, closes, or sends a second command lands too late and the test checks the wrong thing. The ordering depends on how the timer's event interleaves with the job's own work, which is exactly what I don't want a test to depend on.

So I tie sampling to the bar. When the filter sees Show on a frmProgress, it samples once at once, to catch the first step. Before that, it connects that window's pbar valueChanged to a sample with Qt::QueuedConnection. The queued call runs when the thread is back in its event loop after the bar has moved. Per the job's new behaviour, that is before the file shown is begun, so whatever onStep does comes ahead of that file. I drop the timer and the top-level scan, and sample() takes the specific window.

Edge cases follow from the queueing. By the time a queued sample runs, the window may have been closed, hidden or deleted, because onStep itself can close it or the job may end. So I capture a QPointer<frmProgress> and have sample() return early if it is null or not visible. Deduplication against steps.last() stays, so repeated bar signals with the same label, value and maximum still add no new step. Titles are still appended on every sample, as before. If the same window were shown more than once, each Show would add another connection. Equal steps are filtered, but titles would get extra entries. That is worth keeping in mind, though the tests probably create a fresh window per job.

Because trigger() now returns before the job is done, every test that triggers a folder command and then asserts on prompts, messages or cursor shapes has to wait for the job to finish first. That covers folderCommands, secondCommandDuringAFolderJobIsRefused and folderOutcomesAreTold here, and lockDirectoryDerivesOnce in the strong-key tests. They should all call the shared wait-for-folder-job helper. Other tests that trigger folder jobs still need a look.

What the tests should pin down does not change, only when it is observed. Each file's step shows before the file is processed, and onStep actions take effect before that file. Cursor shapes between files are recorded at those moments. The prompt prefills, double-entry flags and told messages are checked only after the job has fully ended.